When a window is resized to a huge size on X11, moveResize clamps only the client area to the 16-bit limit. The decorated frame, which is itself an X window, can then end up wider or taller than 16 bits allow, so the reported target rectangle doesn't match what the server can do. Resizing should keep the whole frame, decorations included, within X11's size limits.

Right now moveResize clamps the client width to between 1 and UINT16_MAX after taking out the left and right frame extents and twice the border, and it does the same for the height. It then builds target.Right and target.Bottom by adding those decorations back on. So a client clamped to UINT16_MAX comes back as a frame that is UINT16_MAX plus the decorations. That is more than an X window size can hold, because the frame window also has to fit in 16 bits. The origin is already clamped to the int16 range, so the problem is only the size.

My fix is to work out the horizontal and vertical decoration totals once. I then lower each client upper bound to UINT16_MAX minus that total, and I floor the bound at 1 with std::max. That floor matters when the decorations alone exceed the limit, since otherwise clamp64 would get a max below its min. I could clamp the frame size first and subtract afterwards, but that can still produce a client below 1. Clamping the client against the reduced ceiling keeps both rules. A test should request something like INT_MAX by INT_MAX on a decorated window and check that the target frame width and height equal exactly UINT16_MAX. It should also cover the edge case where the extents are larger than the limit.